Today the acquisition engine never reaches a real card. Starting acquisition always runs as if the machine had no hardware, and the display always reports the simulated board. The engine should open and identify the installed card when it starts acquisition, and record its identification byte, type code and analog channel count so other parts can read them. If a card answers, sampling runs on it. If the device opens but no card answers, there is no sampling. When nothing opens, or simulation is forced, it simulates as before. Stopping must release the board cleanly.

Right now StartAcquisition opens the network link, publishes the rings and always starts the acquisition thread, the negotiation send thread and the receive thread. No hardware is ever opened, so the engine behaves as if there were no card. StopThreads joins the threads and traces "HardWare Exit" without releasing anything. The engine gains m_board, m_idByte, m_typeCode and m_analogChannels, defaulting to 0x8600 and 8 channels, for the bring-up to fill in.

I'll do the open and the probe inside StartAcquisition, before PublishRings and before any thread starts. I'll pass in the candidate bases, the enc3 setting and the forced-simulation flag, and get back a path plus the probe details. Doing it here, while no thread is running, means the board never needs a lock of its own. The trouble with probing somewhere else, or per thread, is that another thread could already be inside a board call. I always store the identification byte. I only overwrite the type code and channel count when a card was actually found, so the defaults stay in place otherwise. On the board path I trace the model, base, type and channel count. On the no-board path I trace that the device opened but no card answered.

The awkward case is when the device opens but nothing answers. Sampling from that would be wrong, so I skip the acquisition thread entirely. The negotiation threads still start, because clients still talk to the server. For the simulation path, the old behaviour of starting the acquisition thread stays. After a real bring-up I add a short settle pause, kBoardSettleMs. In StopThreads I close the board only after every thread has been joined, and only if IsOpen reports it open, so nothing can still be using it.

Elsewhere, ServerHost gets its own probe board for the display probe, kept apart from the engine's board, and it wires the hardware pass to GetBoard(). Tests should pin down these things. Forced simulation starts the acquisition thread without touching hardware. The no-board path starts no acquisition thread. The type code and channel count keep their defaults when no card is found. The board is closed exactly once on stop, and StopThreads also works when the acquisition thread was never started.